The portable GPU code, such as the frame-recording decisions and the frame log, still leans on Direct3D details: the per-frame index and fence values sit in the shared GPU object, and resource states and present flags are D3D/DXGI enums. That keeps the portable logic from being built or checked apart from the backend. Backend bookkeeping should belong to the D3D side, and the portable code should work with plain values that are guaranteed to match what D3D expects.

Today `SubmitAndWait` picks its command allocator with `gpu.frameIndex`, so the frame index, and probably `fenceValues` beside it, live in `GpuObjects`, the object the portable code also sees. They only mean something to the D3D fence and allocator ring, so I am moving both into `D3DObjects` and reading them through `gpu.d3d`. Every reader has to follow. The rendering, failed-resize and modal-loop checks compare `fenceValues[frameIndex]` before and after a call to prove nothing was drained or submitted, and they now go through `b.gpu.d3d->` and `app.gpu.d3d->`. Other users of the old fields still need a look.

The portable decisions keep resource states as their own `uint32_t` copies, and `TransitionBarrier` casts them straight back to `D3D12_RESOURCE_STATES`. I could write a translation switch instead, but if the values are equal the cast costs nothing. What I need is a guarantee that they stay equal, so I am adding `static_assert`s in this D3D translation unit for copy-dest, unordered-access, non-pixel-shader-resource, copy-source and present. The portable header stays free of D3D includes, and any drift breaks the build instead of silently issuing wrong barriers. The frame log gets the same treatment for the tearing flag against `DXGI_PRESENT_ALLOW_TEARING`. No new test is needed for the asserts, since the compiler checks them. The updated fence checks should keep passing unchanged, which shows that the move did not change the fence behaviour those checks cover.